Several e2e test suites repeat the same setup code word for word. Two of them start Xvfb split into three 1280x1024 monitors side by side, and two write the same newsroom-system preferences. The copies can drift apart, and adding another suite means copying them again. Both setups should come from the shared E2ETest base, with each suite's behaviour unchanged.

Today NoCrash and PreferencesOnThreeMonitors each have their own SetUpTestSuite. Each one starts Xvfb at 3840x1024x24, then runs xrandr --setmonitor three times. The first monitor takes over the "screen" output and the other two get "none", so that no fourth monitor covers all three. If any xrandr call fails, it clears s_display so SetUp fails the test. Only one copy carries the comment explaining the output choice. In the same way, two database-backed suites each write the same nine ZIRPrompter.ini pairs. These are ZIR NCS, station Studio1, system control allowed, and database and relay on 127.0.0.1, with only the two ports differing.

I'll add two protected members to the E2ETest header. One is a static helper for the three-monitor start, since it runs from SetUpTestSuite. The other is an instance helper that takes the database and relay ports, since writePrefs and scriptFolder are per-test. The monitor helper keeps the s_display-clearing failure path. The prefs helper calls writePrefs, so it still asserts the file opens. Each suite then becomes a one-line call. The existing tests are the check: they should pass exactly as before.